When the host lets several code modules be read at the same time, collecting the project's variables and constants still reads every module in turn, one line after another. On large projects this is slow. I want the collection to read modules concurrently whenever the host allows it. The results must not change: the six declaration lists must be identical and in the same order, and so must the status texts and the behaviour on errors. Everything downstream, such as the unused-declaration search, depends on those lists. When the host does not allow concurrent reading, nothing should change.

Today `CleanProject::collect` walks the components from 1 to `Count()`. For each one it takes the name and the `CodeModule`, then passes every line to `collectLine` and calls `m_run.yield()` after each line. The status line is probably set per module in that loop too. `collectLine` and `add` are ordinary members that write straight into `m_addIn.PublicVars`, `LocalConsts` and the other lists. That shared state is what blocks concurrency: two threads appending to the same session vectors would interleave entries and race. I can't just wrap the existing loop in the host's parallel call.

My fix is to make the destination explicit. A small `DeclLists` holds references to the six vectors, and `collectLine` receives one. In the ordinary path it points at the session's lists, so that path behaves as before. In the concurrent path it points at a per-module `ModuleDecls`. `collectLine` and `add` then touch no member state, and I can make both static, which also makes it obvious they are safe to call from workers. I keep the serial path as it is, apart from the extra argument. The new `collectAtOnce` is taken only when `m_vbe.editsModulesInParallel()` says so. That way hosts that can't read concurrently see no difference.

Order is the core requirement. Each module collects into its own share, and once the host's `editModulesInParallel` returns, I append the shares to the session lists in component order. For each module I set the same status text before its entries, so the sequence of statuses matches what a reader in order would produce. I do the component lookups (`Item`, `Name`, `CodeModule`) up front on the calling thread. They belong to the host's object model rather than to any one module's reading, and doing them first gives me the list of shares to hand to the workers. The workers only count lines, read text and collect into their own share. I don't call `m_run.yield()` from the workers, since it belongs to the session and probably isn't meant to be called from other threads.

Errors must surface as they would in order. If a worker throws, it stores the exception in its share. It keeps whatever entries it had already gathered, just as the serial loop would have kept the lines read before the failure. While appending, I rethrow after adding that module's partial entries and after setting its status, so the later modules contribute nothing. If a lookup fails partway through, the modules looked up before it are still collected and appended. I remember the name of the component whose lookup failed, if its name was read, and show its status before rethrowing. If `Name()` itself threw, there is no name to show, and the serial loop would probably not have shown one either. Empty modules produce an empty share and only a status line.

The per-module shares are moved into the session lists through `appendEntry`. That is probably the existing helper, and I should confirm it keeps whatever deduplication or ordering rules the session lists rely on. The test harness needs a switch so the fake host can allow parallel edits, defaulting to off so existing tests keep their meaning.

The test should run one project both ways and compare everything observable. The project should have public, module-level and local declarations, a numbered statement, and an empty module between two full ones. The comparison covers completion, all six lists, the downstream unused lists, and the status texts. It should also check that the busy depth returns to zero, so the concurrent path leaves the run's state balanced.